When a design comes with a propeller file that gives a hub length, the assessment ignores the hub. If the stern contour cuts into the hub, no clash is reported. That clash should be reported in the text and JSON results like the blade and swept-volume ones, naming the hub as the cutter and giving its depth.

Today a Clash's cutter in the assessment header can only be Blade or SweptVolume, so the clash list can name nothing else as the cutter. The analysis side is getting a hubApproach, the stern contour's closest approach to the hub, which can overlap with a depth. I add Hub to the Cutter enum rather than reusing SweptVolume, because a designer reading "the swept volume cuts" would look at the blades, not the hub. Like a swept-volume clash, a hub clash has no clearance letter, so that field stays empty for it.

Every place that turns a cutter into words has to handle Hub: clashText gives "the hub" and the JSON writer gives "hub". Both are ternaries that fall back to the swept volume, so missing Hub there would silently mislabel it. clashesOf appends the hub clash to the swept group. That group is sorted deepest first, so the comment on clashes should say the swept volume's and the hub's come after a blade's. Tests should check that an overlapping hub gives a "hub" cutter with its depth and an empty clearance, that it sorts behind any blade clash, and that there is no hub clash when hub_length is missing.